After DRAXO_stop, both windows now stay on the screen and the console is no longer closed. Reading a line must still refuse while the package is closed, and must work only while it is open. This holds both for the real dialog and for the test answer hook, so a stopped program cannot be prompted.

Right now run_gets_dialog leans on console.main_window. The dialog is owned by it, and the answer_gets hook only answers when it is set. The "package not open" case works only because that handle is empty then, and dialog_box_indirect fails with -1. Stopping no longer closes the console, and open_console no longer receives the drawing window. The one record of that window is package.drawing_window, and it outlives a stop so DRAXO_start can reuse it. Owning the dialog by that handle alone would let the dialog open after a stop.

So I check package.open first and return 0, leaving the buffer alone. I put that check before the answer_gets hook so tests and real runs agree. I then owner the dialog by package.drawing_window. A window destroyed while the package is open still makes dialog_box_indirect fail, and the comment should say so. A test should pin down that after DRAXO_stop the call returns 0 with the buffer unchanged, with and without the hook.